The top comment of the calendar component's main header is too thin to work from. It says only that there is a model, a reader/writer and an XML time zone form, and that errors are exceptions with a message for the user. It does not say which header provides what, who owns which part, how dates and zones are kept, what the reader needs from a stream or does with non-UTF-8 text, or which errors each entry point raises and with what exact text. Users have to read the implementation to learn this. The header should answer all of it on its own.

The header opens with a three-line summary: a model of one calendar, its vCalendar reader and writer, and the time zone's XML form. Then comes an example that loads a file and uses the first event's summary, and then two facts: text is UTF-8 in std::string, and errors derive from classlib::Exception "whose what() is the message for the user". That is a fair one-line pitch. It is not a contract. Someone who includes only this header cannot tell whether the returned event collection is a copy or a reference, whether setters swap objects or copy into them, or what exactly to catch around LoadFromFile.

I want this comment to be the one place a user reads first. So it should list what each header provides: Types.h, Calendar.h, Codecs.h, FileStringList.h and XmlError.h, plus the classlib pieces the model rests on, including what a TDateTime number means. I also want the example to show a full loop over vEvents() with DTStart and a save, rather than a single indexed access. One thing the old wording leaves open is time zones. Dates are stored as written. The zone sits beside the value (DTStartZone: "UTC", a TZID, or empty) and is never applied, and a user would otherwise guess wrong.

The ownership paragraph has to pin down the chain: calendar, collection, event, then the event's Description and Resources lists, its own time zone copy, and that zone's observances. Setters copy with Assign and never exchange the owned object. The odd case to state plainly is that Assign ignores a source of another class, or no source at all. SetvEvents and assigning lists are the exception: they raise EConvertError "Cannot assign a %s to a %s", with "nil" for no source. The two behaviours differ, so both belong in the comment.

For errors, "the message for the user" becomes "the exact message", and I list every entry point with its exception class and text: EFOpenError and EFCreateError with their formats, the two date-encode EConvertErrors, EReadError, EWriteError in its two forms, EArgumentOutOfRangeException for indexing (with Insert(i) raising it only after it has appended), and the XML loader's parse, integer and list-index errors. TFileStringList::ReadLn at the end of the list also goes in. I keep only messages I can match against the code, and I still need to check each format string there before I commit the comment.

The reader paragraph covers what a caller must supply. The stream is read from its position to its end and must be seekable back to that position. This is because a line that is not valid UTF-8 causes the text to be read again as Windows-1252, and a UTF-16 byte-order mark means UTF-16. The class comment on the load methods in the calendar header still says that text which is not valid UTF-8 adds nothing and raises nothing. The SaveToStream comment still says the whole text goes out in one write, with EWriteError on a short write. Both need the same corrections so the two headers agree: reading falls back to Windows-1252, and writing continues after a short write and fails only when the stream takes nothing more or raises EWriteError itself. I will not repeat the list of real-world file habits (folded lines, nested blocks, quoted-printable, CHARSET, multi-line descriptions) here. I point to the README section for it instead, so there is only one copy to keep current.

Tests should hold the comment to its word. They should compare what() strings exactly for a missing file, an uncreatable file, an impossible DTSTART (with earlier events still present), and an out-of-range index. They should check that SaveToFile leaves an existing file untouched on failure. They should confirm that loading a Windows-1252 line and a UTF-16 BOM file both produce events, that DTStartZone keeps "UTC" or the TZID without shifting the time, and that Assign from a foreign class changes nothing while SetvEvents from one raises.